The report delivery is built entirely around FTP: its settings, results, progress stages and the window's messages all assume FTP is the only way a report can be sent. We want delivery described in transfer-neutral terms so that another scheme can sit beside FTP without every caller speaking of FTP. The window's messages should name the scheme actually in use. Sending over FTP must behave exactly as today: the same outcomes for a whole upload, a refused login or folder, a dropped or stalled transfer, and the same progress sequence. Passwords must never appear in error text.

Today this test drives the upload through FTP-named types taken from the FTP upload header. Settings are FtpSettings, the result is FtpResult with an FtpOutcome, and progress arrives as FtpStage values through a callback. A second callback is polled and returns true. The window uses the same vocabulary: stageText switches over FtpStage, and outcomeText returns fixed strings that say "FTP", such as "1 files sended to FTP" and "FTP connection error...". The window also keeps its settings in a member called ftp_. Nothing in that shape leaves room for a second scheme without either duplicating the types or pretending it is FTP.

The need is to let delivery stop being synonymous with FTP. I will move the public surface to an upload header under delivery whose types carry no protocol in their name: settings, result, outcome and stage. The window will keep its settings in a delivery member. outcomeText will take the scheme as well as the outcome and build its text from the scheme's name, so FTP still reads as it does now while another scheme names itself. I am not introducing a parallel set of types for each protocol. That would have been the obvious route given the current naming, but every caller, including this test and stageText, would then need one switch per protocol for what are really the same four stages and three outcomes.

For this test the work is mostly mechanical, and it should stay that way. settingsFor returns the new settings type and still fills server, port, folder and the rest, taking the port from the fixture server. The table of cases keeps every scenario: sent whole, wrong password, refused folder, upload dropped, server stalls, server talks nonsense, TLS required but not offered, and a server name with a path. Each case keeps its expected outcome, with only the enum's name changing. The full-server test likewise keeps its sent-then-refused sequence. I deliberately leave the case list untouched, because the point is that FTP behaviour does not move.

A few things need care. The settings fields this test touches, namely server, port, folder, user, password, requireTls and timeoutSeconds, must keep their names in the new settings type, or the lambdas here break. The callback pair passed to uploadFile must keep the same order, stage callback first and poll second. uploadFile itself keeps its name and signature, which is probably right since it is what callers reach for. Whether the settings now carry a scheme, and what it defaults to, still needs a look: the test does not set one, so the default must come out as FTP.

Other places have to follow: stageText and outcomeText in the window, the ftp_ member and its use for the send button's visibility, and the settings header the window includes. Any other user of the old names probably needs the same rename, and that still needs checking across the project.

The test should go on pinning down that only a whole, confirmed upload counts as Sent and that the first reported stage is always Connecting. A successful send reports exactly Connecting, Connected, Sending, Disconnecting with an empty error, and the arrived file matches the report byte for byte. A failure carries a non-empty error that never contains the password, whether it is the real one or the wrong one.